The tool can only rewrite JavaScript files and their maps in place, beside the inputs. For builds that keep sources read-only, users want a way to send each output file and its map into a separate output folder. Each should land at its path relative to the folder argument, or by its name for a plain file argument, without the inputs ever being opened for writing.

To write below an output folder, the nested subfolders have to exist first, and the POSIX platform layer can only list directories, not make them. I am adding a MakeDirectories that works like mkdir -p. It stats the full path first and returns 0 if something is already there. Otherwise it walks each '/' from the second character, so a leading root slash is skipped, and runs mkdir on each prefix. An EEXIST error is ignored, because a parallel process or an earlier run may have made that folder meanwhile. Prefixes that end in '/' (from doubled slashes) are skipped.

Any other mkdir error returns errno at once. At the end I stat the path again and require S_ISDIR, so a plain file that turns up at that path during the walk yields ENOTDIR rather than a false success. The Windows version has to match this contract. Tests should cover a deep missing path, an already-existing path, and a file sitting where a folder should be.